The `-i` option takes only one file today, so a dataset split across several point files has to be merged by hand before it can be meshed. I want `-i` to accept several file names, as a shell glob would produce, and read them in order as one stream. Writing over any of those inputs must still be refused. I also want a `-max-edge L` option that leaves out triangles with an edge longer than L, so long slivers across gaps in the data stop showing up. The `-h` listing should show both options.

Today each option row has a fixed `values` count. `parse_command_line` copies at most that many following words into a four-slot `char*` array and leaves null any slot past the end of the line. The take function for `-i` then passes `v[0]` to the opener's `set_file_name`. Every row is therefore limited to a small, known number of words, and there is no place to keep more than one input name.

A variable count doesn't fit the fixed array. I'll add a sentinel, `kWordsUpToNextOption`, for rows that take the next word unconditionally plus every following word that doesn't start with '-'. The words go into a `std::vector<char*>` that always ends in a null. Take functions that index `v[0]` keep working, and `-i` can walk the list until it reaches the null. Taking the first word unconditionally means a lone name beginning with '-' still works right after `-i`, but a later name like that ends the list. I prefer this to a separator syntax because globs expand to exactly this shape. Repeating `-i` also works, since each call appends to the new `Options::inputs`. Only the first name reaches `set_file_name`, and that is guarded by `inputs` being empty. Fixed-count rows behave as before: they push one entry per slot, null past the end of the line.

Edge cases: `-i` at the end of the line gives a vector holding only the null, so `v[0]` is null and `missing_name` still fires. The help check loops to `row->values`, which would be -1 for the new row and so never runs. That's fine because it already skips `-i`, whose file names mustn't be read as help requests. I should keep that exclusion in place.

For `-max-edge`, a one-word row uses `take_number` with a positive predicate into a new `Options::max_edge`, where 0 means every triangle is written. Elsewhere the driver needs a reader that concatenates the inputs. The single-pass refusal has to name whichever input can't be read twice, and the output-over-input check has to compare the output against every name in `inputs`. SMB output should probably be refused together with `-max-edge`, because dropping a vertex's last triangle would leave that vertex unfinalized. The opener can also name the file it failed to open when there are several inputs.

Tests should pin down the `-h` listing, which now shows "-i FILE ..." and "-max-edge L" in that order, and that `-i` without a file name still fails as before. They should also check that `-i a b -o out` stops collecting names at `-o`, that repeated `-i` options append in order, and that zero or negative `-max-edge` values are rejected.